The measuring tool samples CPU time, run time and PSS of a process tree from /proc, and it also looks for the newest first-article file under a profile home. Two things go wrong. The /proc reads use stream objects whose descriptors are not close-on-exec, so one could leak into a child the tool starts meanwhile, and each sample pays for heavy stream setup. Separately, the first-article search finds nothing when the files live under a dot-directory in the home. Sampling should stay cheap and leak nothing, and the search should find those files.

Today every /proc read goes through a freshly built std::ifstream. parentsOfAll and treeCpuSeconds pull the whole stat file through istreambuf_iterator. treeRunSeconds extracts a double from each task's schedstat with operator>>. treePssMiB reads smaps_rollup line by line until it meets a line starting with "Pss:". A separate readTextFile helper does the same whole-file read for the standin's ready file. These run per process and per thread on every sample, so the iostream cost and the allocations add up. An ifstream also opens its descriptor without O_CLOEXEC. The tool starts child processes, so a descriptor that is open during a spawn can be inherited.

I want one small reader: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks until read returns zero or an error, close, and return the text. It returns an empty string when open fails. That matters here because a process in the tree can exit between listing /proc and opening its files. Every caller already treats an empty or unparsable text as "skip this one": the stat parsers bail out when there is no ')', and strtod on "" gives 0. That matches the old schedstat path, where a failed extraction simply added nothing. The helper replaces readTextFile too, so the polling loop in startStandin keeps working as before: read, look for "spki=", idle, repeat. Once nothing uses streams, the <fstream> include can go.

For smaps_rollup I search the whole text for "\nPss:" instead of reading lines, and parse the number right after the five matched characters. Keeping the colon matters: the rollup also has lines such as Pss_Anon that must not match. Requiring a newline first means a Pss line at the very start of the file would be missed. The rollup probably always opens with its address-range header, so that seems acceptable, but I should confirm it on the target kernel. Like before, only the first Pss line counts.

The other problem is writeFirstArticlePage. QDirIterator over the home with only QDir::Files skips hidden entries, and that probably also keeps it from descending into dot-directories. The articles are probably stored under such a directory in the profile home, so the search comes back empty. Adding QDir::Hidden to the filters fixes that without changing the name pattern or the newest-by-modification-time choice. It does mean hidden files matching *_1.xml now count as well, which I think is fine.

I considered keeping ifstream and just making it cheaper, but there is no portable way to ask an ifstream for close-on-exec, and a raw read is both simpler and lighter for files this small. Reading /proc files by read() in a loop is also the usual way, since their reported size is zero and size-based reads would fail.

A test should cover several things. A tree whose members exit mid-sample must still yield sane totals and not throw. The PSS of a known process should be nonzero and match Pss rather than Pss_Anon. An article file placed under a dot-directory in a temporary home should be found as the first article. If practical, a child spawned during sampling should have no /proc descriptors open beyond what it normally inherits.